When the feed answers a request for the installer with a file of a different length than the signed one, the download service handles it badly. This happens, for example, when a cache serves another file under the installer's name. A body that runs past the signed size fails with "Update response exceeds its signed limit", but the bytes already written are kept for resuming. A wrong length that the response announces up front is not noticed before the body is read. In both cases the next attempt fetches the same wrong file again.

Such a response can never verify, so it should be treated as a failed verification, with the message "Installer size mismatch". The partial file should be forgotten so the next download starts from zero, and the release should be held back. When the response's headers already show the wrong length, it should be refused before any of its body is read.

Today `Download` has two paths. When a partial file is kept, it sends a range request and checks `Continues`. Only when that fails does it call `RequireStatus` for 200 or 206, and then it either restarts on a 200 or falls through. A fresh download requires a 200 and then calls `Append` with the signed size as the limit. `FeedRequest::ReadBody` raises a plain runtime error once the total passes that limit. By then whole pieces have already reached the file, and nothing forgets them or holds the release back. Only a failure inside `VerifyInstaller` does that, through the catch block in `DownloadVerifiedInstaller`.

The underlying problem is that a length mismatch is a verdict on the bytes, not a transfer hiccup. It is being reported like a cut connection, and a cut connection keeps the file.

Each response carries its length in one of two places. A 200 has Content-Length, and a 206 has the complete length in its Content-Range. So I want an `AnnouncedLength` helper that picks between them, and a check that throws a dedicated size-mismatch exception when the announced length exists and differs from `release.size`. When there is no announcement, as with a chunked body, an unparseable value or a `*` complete length, the body limit remains the guard. For that, `ReadBody` should throw a typed `BeyondLimitFailure` rather than go through `Require`. `Append` can then translate that type into the size mismatch without matching on message text. A body that ends quietly short with no announced length still fails as "ended early" and keeps its bytes, as the header comment says.

Ordering matters in the resume path. `RequireStatus` has to run before the length check. Otherwise a 416 or 503 whose small error body has its own Content-Length would look like a size mismatch and wrongly discard a good partial file. Those statuses must keep failing as "Update server returned a non-success response" and keep the file.

For the failure handling, I'll pull the existing verification catch body into a `FailVerification` helper that takes whether a stop interrupted it. For the size mismatch that flag is false, because no stop produces a wrong length. I also want the open, download, flush and `RequireWhole` steps in their own function. The partial handle is opened shared with nobody, and it has to be closed during unwinding before `ForgetPartialDownload` tries to delete the file. With a separate function, that happens naturally before the catch handler runs.

Tests should cover a table of responses on fresh machines: a 200 with a wrong Content-Length, a 206 whose complete length is wrong, and a body longer than signed with no announcement. Each should fail with "Installer size mismatch", leave no partial file or record, and hold the release back. Where the length was announced, the test should pin that nothing of the body was written. The non-success statuses should still keep the partial file. The existing "range beyond the signed size" row should be adjusted to use a `*` complete length. With 200001, it would now be refused as a size mismatch before `Continues` is ever consulted. The adjusted row keeps exercising the range-end check it was meant for. The public header comment also needs to describe the new failure and when it fires.